There is no end-to-end check of what the batch run does when it cannot write a folder's DICOMDIR. The wanted behaviour is that the failure is reported on the error stream and in the log, no "DICOMDIR Done:" summary is printed, the run exits with code 6, and any earlier DICOMDIR in the folder is left unchanged. A regression here could silently damage a user's existing directory file or tell a script that the run succeeded. The check must also work when the tests run as root, because root can write into read-only folders.

The hostile-folder tests already cover folders and files the program may not read, names that lead elsewhere, bombs and limits. Nothing covers the other half: a folder the program can read but not write. The exit-code table elsewhere maps a write failure to 6, ahead of folder and file failures. That pins only the arithmetic, not what a real run prints, how it ends, or what it does to the old DICOMDIR. So I want a batch-level test, `UnwritableDirectoryKeepsTheOldOne`. I will also widen the file's opening comment to say "read or write".

The setup is a folder holding one sample image and a text DICOMDIR reading "earlier DICOMDIR". I then remove write permission from the folder. For an ordinary user, owner read and exec is enough. Root ignores those bits, so under root the same chmod would let the write through and the test would prove nothing. The unreadable-folder test already solves this with `Other_User`, so I reuse it. When `geteuid()` is 0, I create the other user, skip with its reason if it cannot be set up, and build the scratch folder through `nobody->folder("data")`. I give the folder owner_all plus others read and exec, but no others write. The run then goes through `Other_User::prefix` and `nobody->program()`. I also use `apart()` on the options, as the other runs in this file that need their own process do.

Permissions must be set back to owner_all right after the run, before any assertion can fail. Otherwise the scratch folder cannot be cleaned up, and reading the DICOMDIR afterwards could be refused.

The assertions are these. The exit code is exactly 6. The error stream starts with "    ERROR: Unable to write " followed by the folder path, "/DICOMDIR" and a newline, so the write failure is the first and leading complaint, not something buried after others. The output also carries "Unable to write" with the DICOMDIR path. There is no "DICOMDIR Done:" line. The DICOMDIR still reads "earlier DICOMDIR", which proves the program did not truncate the file first and then fail.

While in this file I tidy two things. The bomb test writes its deflated bytes with an inline `std::ofstream` and a cast. The shared `Write_File` helper does the same in one line, and the check-mode tests are moving to it too. I also drop the `std::strerror(EACCES)` expectation from the unreadable-folder test. That test already checks the case's own error text, the exit code, "DICOMDIR Abborted" and the untouched earlier DICOMDIR, and matching the platform's errno wording adds a dependency on system text without pinning behaviour of ours. With that gone, `<cstring>` is no longer needed and goes.

One thing to watch: under root, the folder's path as seen by the test and as seen by the program running as nobody should be the same string. Otherwise the `starts_with` check on the path would fail for a reason unrelated to the behaviour. `nobody->folder` probably places it somewhere both can reach, but I'll confirm that against how the unreadable-folder test builds its paths.